The runner keeps the model's parameters from the command line in its own loose fields: columns and rows with built-in defaults of 250 and 100 plus a separate "extent given" flag, six optional numbers, three optional switches and an optional seven-part walk. That duplicates what the model's parameter table already knows about names, order, ranges and defaults. The runner should hold these inputs in the same unset-or-given form the model uses, with columns and rows simply unset when not given. The fuzz check of the runner's options still expects the old fields and must check the same promises against the new form.

Today the checker in laeuferPruefen compares the parsed Laufoptionen against the raw command line field by field. For --columns and --rows it uses the zahl helper with defaults of 250 and 100 and separately requires ausdehnungGegeben to match whether either option was given. The six numeric parameters go through wahl against optional ints. The walk is checked as one optional array whose presence must match --walk, followed by an element-wise comparison. The three on/off pairs go through a schalter lambda over optional<bool>. Laufoptionen is changing so that all of this lives in one Parametereingabe member, parameter, which holds optional spalten and zeilen and an array werte of optionals in the parameter table's order. The old fields disappear, so the checker has to follow.

I bind a reference pe to o.parameter and check columns and rows with wahl rather than zahl. They no longer carry a runner-side default, and an unset optional already says whether the extent was given, so the separate ausdehnungGegeben comparison has nothing left to compare. The six numbers map to werte[0] through werte[5], in the order p, q, b, mig, maxdist, period. That matches how the option tests index them. I take the three switches to sit at werte[6] to werte[8] as long-range, way and periodic, and the walk at werte[9] through werte[15]. The walk offset agrees with the option tests. The switch slots are my reading of the table's order, and I still need to check them against the table itself.

The switches are now stored as optional<int>, so schalter takes that type. Its final check, that *wert == e.hat(an), compares an int against a bool. That works out to 1 for "on" and 0 for "off", which is exactly the encoding I expect, so the check keeps its meaning. The walk is no longer a single optional. Each of its seven slots must be present exactly when --walk is given and must equal the matching list element. I loop over the seven entries and check both facts per slot. The one-of-each-pair rule and the rule that the value reflects which switch was named stay as they are.

What the fuzzing should keep pinning down is this. Any parameter not named stays unset, including columns without rows and the reverse. Every given value lands in its slot unchanged. The walk is either fully present or fully absent. Nothing else in this checker depends on the removed fields, but the wahl lambda's definition earlier in the file still needs a look to confirm it accepts the optional ints that spalten and zeilen now are.